The struct that holds what the user sees of a command is called `CCommandSpec`. That name suggests a specification, but the struct holds the command's menu text, prompt, tooltip and keys. It should carry a name that says this, and every user should follow the rename, so the command code reads plainly.

Today `CCommandActions::Describe` takes a `const CCommandSpec& spec`. It sets the action's text from `menuText`, or from `tooltip` when there is no menu text. It sets the status tip from `prompt` and the tooltip from `tooltip`. The struct's comment already calls it "What the user sees of one command", and "spec" fits that poorly. I am renaming the type to `CCommandInfo` and changing nothing in how it behaves.

The rename reaches several places. These are the forward declaration and the `Describe` declaration in the actions header, and the observer lambda in `CMainFrame`. In `CCommandRouter` they are `SetRegistrationObserver`, `Add`, the private `Describe`, the `m_specs` vector (becoming `m_infos`) and the lookup `Spec` (becoming `Info`). The field `CViewCommand::spec` becomes `info`, and the `ToolCommand` helper changes with it. I keep the parameter names in step with the type so readers are not left with a stray `spec`. No new test is needed. The existing key test only has to use `CCommandInfo` and call `router.Info` in place of `Spec`, and it should still pass unchanged.